Calendar.joint walks its calendars argument with its own hand-written sequence loop, separate from how other sequence arguments are handled. It should accept and reject the same inputs, with the same error messages, as other sequence parameters in the bindings. That keeps behaviour consistent and cuts duplicated code.

Today the joint static method checks the argument itself. It rejects str and anything that fails PySequence_Check via raise_type_mismatch with "Sequence" and "calendars". Then it gets PySequence_Size, throws nb::python_error on a negative size, and loops with PySequence_GetItem, again throwing on a null item. Each element goes to extract_calendar. This is the same boilerplate any sequence-taking binding needs, so I want to route it through a shared for_each_item helper. The helper takes the handle, the parameter name and a callback. The per-item extract_calendar call and the later rule resolution stay as they are.

I need to confirm that for_each_item keeps the current rules: str is rejected, non-sequences are rejected with the same mismatch message, and errors from size and item access are propagated. If it iterates generically instead, the accepted inputs could widen. Tests should pin down that a list and a tuple of calendars work, that a plain string and a non-sequence raise the "Sequence" type error naming calendars, and that a bad element still fails through extract_calendar.